When Varnel cannot write in its settings folder, error 45 puts the full folder path inside the message and only says to make the folder writable. A long path crowds out the advice, and a full disk is never mentioned. The message should give a short, complete fix (make it writable or free disk space, then restart), with the exact path still available in the log.

Today error 45 reads "Varnel cannot write in its settings folder" followed by the quoted path, and a separate line tells the user to make that folder writable. A settings path can be long. gf_statusLineForm shortens text for the status line by cutting at a ", " or at a word boundary, but it keeps the start of a long word, which is usually a path. So what survives is probably a path fragment, and the advice is lost. The advice is also incomplete, because a failed write can come from a full disk as well as from permissions. I am moving the path out of the message and into Log.txt, as "the folder:" followed by the quoted path. The message then becomes "cannot write in its settings folder: make it writable, or free space on its disk, and start Varnel again".

I am not trying to make the path survive truncation, because the action the user needs matters more than the path. I am also teaching gf_statusLineForm to treat "; " like ", " and to cut at whichever of the two comes later, provided that cut is at least half of the room. That probably helps messages phrased in this sentence style.

The test keeps its skip for when no read-only folder can be made. It should pin the new wording in the output and the quoted path in the log under the program folder. It should also check that no raw "filesystem error" leaks out, that parameters.xml is unchanged, and that no orig_dest is created. Other places that emit error 45 still need a look, to confirm they log the path in the same way.